The host-side render test file has drifted from the project's formatting style. Several statements run past the column limit: the byte loop in the WAV builder, the release-envelope line in the synthesizer, the copy in the frame-shift helper, and a few entries in the table of ways a render can go wrong. Trailing comments in the voice struct are also padded out of step, and the access specifier in the fixture is indented differently from the rest of the codebase. The file should match the formatter's output so that later edits produce clean diffs and formatting checks pass. Behaviour must not change.

This test file builds WAV bytes, synthesizes renders that mimic how Mirel plays a plan, and checks that compareRenders catches each kind of broken render. Its logic is sound. The problem is layout. A few lines go well past the width the rest of the project keeps. One is the loop that pushes little-endian bytes in makeWav. Another is the exponential release term in synthesize. A third is the bounds-checked copy in shifted. The rest are case entries such as "click before the first note", "right channel missing" and "cut short". The other sources probably receive the same treatment, and header declarations like compareRenders and harmonicRatio are wrapped at the same width. So the goal here is only to make this file agree with the formatter.

I'll apply the formatter's result rather than reflowing by hand, so the next run leaves the file alone. Single-statement bodies go on their own indented line with no braces added, which fits the existing style of unbraced ifs and fors. In the case table, a lambda that no longer fits beside its arguments moves to the next line, aligned one column past the opening brace, and the expected-message string follows on its own line. The "cut short" lambda has a for loop inside it, so it opens into a block body. That looks odd next to the one-line lambdas around it, but it is what the formatter produces, and leaving it as is avoids a fight with the tool.

There are two small whitespace fixes that are not about width. The trailing comments on Voice's semitones and delay members take a single two-space gap instead of the hand-aligned padding. The protected label in the HostRender fixture moves to column zero, matching the flush "protected:" and "public:" in the web view header. I will not touch any identifiers, literals or expressions. The 10 ms attack, the 0.3 / 4.6 release constant, the 100000-frame resize, the 44100 rate and the message substrings ("level", "starts late", "still sounds", "not silent", "right channel", "channels", "frames long", "Hz") all stay byte-for-byte the same.

The main risk is a wrap that changes meaning. None is possible here, because the only breaks fall after a for header, after an if condition, between aggregate initializer elements, or inside the braces of a lambda body. In each case C++ treats the newline as plain whitespace. The if with no braces still controls exactly one statement. The byte loop still runs e.bits / 8 times.

Nothing else in this file depends on where lines break. The headers and sources that change alongside it probably need the same formatter pass, so that a format check over the whole tree comes back clean. That is something to confirm rather than assume.

No new test is needed, since no behaviour changes. The existing suite is the check. RefusesPlansItCannotJudge and CatchesEachWayARenderGoesWrong should pass exactly as before, and each case should still find its expected substring. Running the formatter again afterward should report no differences, which shows the file now meets the style rule.